Two kinds of page request are not handled well by the bridge today. A page that asks the shell to open a very long but ordinary web link, for example one of about 60,000 characters, should get an answer and have the link opened whole. A page that sends arguments nested thousands of levels deep should get a clear refusal, "the arguments are nested deeper than 512 levels", before any command acts on them. After such a refusal the bridge must keep answering later requests. One oversized request must not take the app down or leave the page waiting.

Two paths seem fragile when the input is extreme. The first is the rule that decides whether shell open may launch a target. I suspect it walks the whole string in a way whose cost or stack use grows with length, so a 60,000-character link goes unanswered. The rule only needs a word character and one more character after the scheme, plus a scan that rejects control characters anywhere. That check can run in one linear pass. The second path is argument parsing and handling. It probably recurses once per nesting level, so a page-built value 20,000 arrays deep can exhaust the stack or run into a command.

For nesting, I want one fixed bound checked where arguments arrive, before dispatch. Guarding each command separately is the alternative, and it would miss a command sooner or later. The count includes the arguments object itself. With 511 arrays inside one argument the total is 512 levels, which is accepted. With 512 arrays it is 513, which is refused. The refusal text is fixed and the page sees it, so the tests can compare it exactly.

In the page-command tests I want to cover both paths. The long-link test invokes `plugin:shell|open` with an https link followed by 60,000 `x` characters. It expects a null result and waits for one new launch on the fake opener, whose argument must be the exact full link. The nesting test uses a helper that builds the nested value on the page. It checks `plugin:event|emit` at 511, 512 and 20,000 arrays, then `plugin:shell|open` under `with` and `mirror_file_action` under `gameId`, each at 20,000. Afterwards the opener's launch count must be unchanged, proving no launch happened. A final `plugin:app|version` call must still answer with "1.1.338". The open rule's own unit tests need long-input cases as well.